Validation callbacks for journal entry lines still take a whole FieldRecord, downcast it, and read reference fields through the separate detail::RecordAccess helper. The rest of the engine is moving away from that helper. This file should stop depending on it and should use the same callback shape and field access as the other record kinds.

Right now Resolve reads a reference's name and its ref field through detail::RecordAccess::RefName and RefField. ValidateLine takes a FieldRecord& and static_casts it to JournalEntryLine before it checks the amount and resolves the entity. The record_access.h include exists only for those calls. Other validators, such as the sales receipt customer check, the item-line CheckLine and the AmountNeedsRule lambda, now take a detail::FieldStore&, and CheckLine reaches the typed record through store.As<T>(). So the old FieldRecord& signature probably no longer matches what the kind's custom rule expects, and this file has to follow.

I'll switch Resolve to detail::StoreOf(line) and its RefName/RefField members. ValidateLine will take a FieldStore& and get the line with store.As<JournalEntryLine>(). The body keeps using line.Errors(), Amount() and Resolve unchanged, so the checks behave the same. I'm not adding another accessor class, because the store already exposes these members. A test should confirm that a negative amount still adds kErrNegativeJournalAmount, and that an empty entity name still resolves to nullptr rather than calling ResolveListRef.